The tests reach straight into the main window and the find dialog through their public widget members: the outline tree, the body editor, the date field, the done box, the percentage slider and field, the status bar, the autosave timer, and the dialog's find field, match-case box and Find Next button. So those widgets have to stay public, and every test is tied to how the window and dialog store them. I want these widgets out of the public interface of both classes. The tests should still be able to drive and inspect the same controls, and every existing assertion should keep its meaning.

Right now every test that needs a control writes it as a plain member access on the window or dialog. Examples are w->re_texto, w->tv_lista, w->me_fecha, w->tb_cumplido, dialog->ed_findText and dialog->bt_findNext. The autosave timer is reached as an object, as in w->tm_autoguardado.isActive(). That only compiles while Tfrm_ppal and FindDialog keep those members public and keep their exact names and storage. So I can't tighten the window's interface without breaking most of the clipboard, find, undo, editing and startup tests at once.

I'll add one test-support header next to window_fixture.h. It offers a single entry point, controls(x), that returns a view of the widgets for a window or a dialog. Each test then says controls(w).re_texto instead of w->re_texto. I prefer this to two alternatives. One is public getters on the production classes, which would put test-only API back into the window. The other is naming each test class a friend, which would have to list every test class in production headers and grow with each new test file. With the helper, only the helper needs privileged access. How it gets that access, whether as a friend or through a nested struct the window already owns, still needs deciding when I write it.

In the view, every member is a pointer, the timer included. That is why the startup test moves from tm_autoguardado.isActive() to tm_autoguardado->isActive(). Uniform pointers mean tests use -> everywhere and don't care whether the window holds a control by value or by pointer.

The helper has to accept every form the tests pass it. In the clipboard test that means a Tfrm_ppal*, a FindDialog*, and m_window used inside a const member function (shown()). The undo test also calls it on m_window inside the const captionEditor(). m_window is probably a smart pointer, since m_window.get() appears elsewhere. So the helper needs overloads or a template that take the owning pointer and the raw pointer, and that work from const contexts. It is also called on a temporary, as in controls(start()), and called many times in a row. So it must be cheap and must always point at the live widgets, never copy state. One oddity stays as it is: the ternary that picks me_fecha or re_texto still needs its static_cast to QWidget*, because the two branches have different pointer types.

Every test file that touches these members gets the new include and the same mechanical rewrite. That covers this clipboard and find file, the undo tests, the field-editing tests and the startup tests. The other uses are the status bar text check, the caption editor lookup through tv_lista, and the drop position taken from tv_lista->visualRect. Once the tests no longer need them, making the widget members private in Tfrm_ppal and FindDialog can go with this work or follow it. Any remaining direct accesses will show up as compile errors.

No new behaviour is being tested, so no new test cases are needed. The existing suite is the check: every assertion keeps its meaning. Each test still pastes into the same editor, clicks the same Find Next button, sets the same slider value and checks the same autosave interval. The suite should compile and pass against the window with its widgets hidden behind the helper.